The global options are handled apart from the other program settings, through their own table of option entries and values. They should be read and written through the same setting rows as the rest of the settings file. The settings file must still come back byte for byte, and the options dialog must behave as before. The round-trip fuzzer has to follow this.

The fuzz target reads the global options into one TGlobalOptions and writes them out. It reads them again into globalAgain through RWCommon. It then checks each option by comparing global.Values()[i] with globalAgain.Values()[i]. On a mismatch it names the option through global.Options()[i].Name. TGlobalOptions is about to lose both Options() and Values(), because it will hold plain int32 values with typed settings and give out rows through Rows(). So this loop will no longer compile.

In the loop I cast the index to TGlobalOption and compare Number() on both objects. That is the public reader now, and it is the whole stored value, so the check is no weaker than before. For the failure message I take the name from global.Rows()[i].Option.Name, which the new header indexes by TGlobalOption. Building the rows only on failure costs nothing. The LastUpdate check stays as it is. The unit tests pin the keys and defaults, and a byte-for-byte file test covers the real round trip.